Every pointer move over a game window can repaint far more than it changed, the help box costs too much on each hover, and windows that the game hides keep their native window and backing store. I want hovering to repaint only the controls whose look changed, plus the help box when its text changes. Captions that grow, shrink or vanish must leave no stale pixels on screen. The help box should cost nothing until the first help text arrives. Hidden windows should release their native resources and return up to date. Tests must hold all of this in place.

The existing pointer test checks a hover highlight by calling grab() on the window. grab() asks the widget to paint itself whole, so it cannot see two kinds of fault: a partial repaint that leaves old pixels in the backing store, and a repaint that covers far more than it needs to. For both, I need to watch the paint events themselves and compare what the window system actually holds against a full grab.

I plan to install an application-wide event filter that records the region of every QEvent::Paint sent to the window and counts the paints sent to the help box's viewport. The viewport is a separate widget, so a filter on the window alone would miss it. To read what is really shown, I call processEvents so every pending update runs, then take screen()->grabWindow(winId()). That image is the backing store as the partial repaints left it. It should equal grab(), and grab() must come last in each step because it paints too and would pollute the log.

The hover test walks a table of moves. Before logging starts, one move over "hazure" turns the help box into an editor. The table then goes onto "togijyo", where only that button's rectangle is painted and the help box repaints. A small move within the same button paints nothing. Moving straight onto "gakkou" paints only gakkou. Moving onto the background is expected to paint exactly togijyo plus gakkou. Moving along the background paints nothing. I compare regions with EXPECT_EQ, so any over-painting shows up.

Captions need their own test. The "kane" value grows to many digits, past its own rectangle to the left, then shrinks back to one digit. The "hp" label is hidden. Finally the same text is set again, which must paint nothing. In every step the screen must match grab().

The help box change means makeChild no longer builds a QPlainTextEdit for an empty read-only multiline box; the window paints its frame instead. The editor is created on the first text and loses its style sheet in favour of a plain frame and palette colours. A test should confirm the box has no child widget at first. It should count a grey (128,128,128) border of 2*(w+h)-4 pixels around a black interior. After hovering "newgame", the editor should exist, be visible and hold the help text. Once the text is set to empty, the editor's box must look pixel for pixel like the frame it replaced. The accessibility test elsewhere has to follow this change: the main screen starts with 24 children and reaches 25, with the editable text first, only after help appears.

For hidden windows, Desktop::syncOnce will skip windows that are not shown, and it will conceal rather than hide any widget whose model is no longer shown. The test clicks "togijyo" so that "kurasu" opens and "メイン" hides. After processEvents, windowHandle() must be null. A "kane" change made while the window is hidden has to appear once "modoru" brings it back. The new native window must match grab() and show white pixels in the kane rectangle, and hovering must still highlight a button, which proves the mouse tracking survives the rebuild.